Every caller of MostrarMensaje passes a bare number for the message-box style: 0, 1, 4, 16. frmMsg then tests and answers with bare numbers too: 3, 4, 1, 6, 7. Readers have to know the numeric convention by heart. The styles and answers should have readable names that callers, the dialog and the tests all use. Behaviour must stay exactly the same.

Right now frmMsg::chooseButtons shows "Si"/"No" when (MnBotones & 3) == 3 or when MnBotones & 4 is nonzero. Every other style bit shows only "Aceptar". A pressed button leaves its index + 1 in kalvo.MnRespuestaMsg, so Aceptar gives 1, Si gives 6 and No gives 7. The header comments and the kAceptar/kSi/kNo indexes (0, 5, 6) spell out those same numbers separately. The numbers are meaningful, but they are scattered. I'll name them in the MostrarMensaje header: EstiloMsg for the style bits (Aceptar, AceptarCancelar, Critico, SiNoCancelar, SiNo) and RespuestaMsg for the answers. I'll derive the button indexes as RespuestaMsg - 1 so the index+1 rule is stated once. I keep these as plain integral constants, not an enum class, because MnBotones is combined with bitwise & and stored as qint32. The icon values 32, 48 and 64 get no names, since they change nothing.

All callers (FrmValidaPermiso, FrmNuevaContraseña, frmComanda, probably more) switch to the names with identical values. The tests should use the names but keep the raw 32, 48 and 64 cases. They must still confirm that SiNo+32 and SiNo+48 show Si/No, that closing without a button keeps the previous answer, and that the answer values stay 1, 6 and 7.